The saw in the saw-comb block works out the time of each wrap with its own division, even when the pitch holds steady for the whole block. That division lands in the inner per-sample loop and costs time on every voice. When the increment is flat across a block, each wrap's time should come from a reciprocal of the increment worked out once for the block. The output must stay the same, ramping blocks must keep behaving as they do now, and existing callers of the single-sample saw step must not have to change.

Right now `synth_dsp_quorin_saw_step` holds below `SYNTH_DSP_QUORIN_MIN_INCREMENT`. Otherwise it adds the increment to the phase and takes the next value from `p >> 17`. When the sum overflows (`p < phase`), it gets the edge time from `synth_dsp_quorin_edge_time(p, 0, inc)` and applies `synth_dsp_quorin_step_before` and `synth_dsp_quorin_step_after`. The saw-comb block first fills a ramped increment array and then calls this step once per sample. So every wrap pays for a general edge-time computation, even on a steady note where the divisor never changes.

The file already has `synth_dsp_quorin_divisor_t` and a plain divisor. I plan to make the step a template over the divisor, `synth_dsp_quorin_saw_step_by`. Its wrap branch divides `p` by the divisor and clamps the result to 65535. The old `synth_dsp_quorin_saw_step` stays as a thin wrapper that passes a plain divisor built from `inc >> 16`. Its signature does not change, so other callers keep working. The template has to sit after the divisor struct, so I move the step below it. I also need to check that dividing by the plain divisor and clamping gives the same `t` as `edge_time(p, 0, inc)`. If it does not, the wrapper quietly changes the ramping path.

In the block, I split on whether the ramp is flat. In the flat case I build the reciprocal divisor once from `ramp.steady >> 16` and skip the increment array. I guard that case with `ramp.steady >= 0x20000u` instead of the minimum increment. That is probably because the reciprocal form needs a top-16-bit divisor of at least 2; I still need to confirm that against the struct. Blocks below that threshold, and all ramping blocks, fall back to the per-sample path. The clamp matters because `p` after a wrap is less than `inc`, but the divisor keeps only the top 16 bits of `inc`, so the quotient can still go past 65535. The clamp is there for that overshoot, not only for rounding at the edge.

A test should compare the plain and reciprocal divisors over many increments from `0x20000` upward and over phases that land just after a wrap. It should expect the same `t` and the same returned samples. It should also check that a flat-ramp saw-comb block gives the same saw, phase and `next` as the per-sample path would. Increments below the minimum should still return 0 and hold the phase.